The Audio Unit wrapper shares state between host threads and the render thread without protection. Adding or removing a render notification, or setting the host callbacks, can happen while a render is walking or reading that same data, so a render may see a half-updated list or a mixed callback record. MIDI and SysEx the host sends through the unit's MIDI selectors also go into queues meant for the editor alone. Renders should always see a consistent list and callback record, a notification should be able to remove itself from inside its own call, and host and editor MIDI should not share a queue.

Right now mRenderNotify is a std::vector. AddRenderNotify appends to it with push_back and RemoveRenderNotify erases from it. Both are property calls on host threads, while CallRenderNotify iterates the same vector on the render thread. A push_back that reallocates during a walk invalidates the iterator. mHostCallbacks has the same problem on a smaller scale. SetProperty zeroes it and memcpy's into it in place, so PreProcess can read a beatAndTempoProc from the new record together with a context from the old one.

I want each of these published as a whole value through IRealtimeShared. A render then sees either the old value or the new one, and nothing the old one pointed to is used once the property call returns. Publishing a value means it has to be fixed-size, so the notify list becomes a std::array of kMaxRenderNotify (32) entries plus a count. Adding a 33rd returns kAudio_MemFullError rather than growing. Removal still matches on proc only, as before, and shifts the tail down. Finding nothing is not an error, so kDeclined maps to noErr. For host callbacks I memcpy into a local record first, keeping the short-record behaviour for older hosts, and then publish that local. PreProcess holds the read for the whole transport query, because the procedures and their context belong together.

The tricky case is a notification that changes the list from inside its own call on the render thread. A one-shot that removes itself should succeed and must not fire again, not even on the next render. A second change in the same walk would rewrite the list the walk is reading, so Modify reports kInsideOwnRead and I return kAudioUnitErr_CannotDoInCurrentContext. I don't return an error code that would suggest a bad argument.

MIDIEvent and SysEx currently push into MidiMsgsFromEditor() and SysExFromEditor(). Those queues are single-producer, and their producer is the editor. I'll give host MIDI and SysEx their own queues with the host's MIDI thread as the only producer, and drain both pairs in Render. Render currently drains only the editor MIDI queue there, so SysEx draining needs a look and belongs there too. ISysEx is about half a kilobyte, so the popped message goes into a member scratch rather than onto the render stack. Tests should cover the self-removing one-shot and its refused second change, the 32-entry limit with its error, and that freeing a slot lets an add succeed again.